Label values that we put into the text metrics format can come from arbitrary bytes, such as names, paths and user text. Today we have no way to write such a value so that a Prometheus-style text parser reads it back as the same text. The escapers we have produce \xNN and \u forms, and those forms are not valid inside a metric label. We need a label-value form whose only escapes are the ones the format accepts: \\, \" and \n. Bytes that are not valid UTF-8, and control or reordering characters, should become U+FFFD, and the output must always be valid UTF-8. Without this, one odd value breaks a whole scrape.

The existing `escape` helper walks the bytes with `decodeAt`. For each byte that does not decode it calls `appendHexByte`. For each decoded character it either doubles a backslash, escapes a quote when `escapeQuote` is set, passes the character through `appendEscaped` when `mustEscape` says so, or copies its original bytes. `escapeText` and `quoteText` are built on it. That output is right for terminals and logs, but a metrics text parser only knows \\, \" and \n. A \x or \u sequence, or a raw control byte, gets rejected or misread.

The walk itself is what I need. Only the two actions differ: what to emit for an invalid byte, and what to emit for a valid character. I'll pull the loop out into a `rewrite` template that takes those two callbacks, and turn `escape` into a thin call to it with its current behaviour. The new label function then uses the same decoder and the same `mustEscape` policy, with different outputs. An invalid byte becomes U+FFFD. Backslash, quote and line feed get the three escapes the format allows. Anything else `mustEscape` flags also becomes U+FFFD, because the format has no way to spell it. Copying the decoder would risk the two escapers disagreeing about what counts as valid UTF-8. A line feed has to be turned into \n before the `mustEscape` check, or it would be replaced instead of kept.

There are edge cases to think about. Overlong forms like C0 AF and surrogate encodings like ED A0 80 are rejected per byte, so they probably yield one replacement per byte (two and three). A bare CR, tab, NUL, DEL, C1 controls such as U+009B, and bidi overrides such as U+202E should each become a single U+FFFD. A literal backslash followed by n must read back as those two characters, not as a newline. Text that looks like label syntax, such as {a="b"}, has to round-trip.

For the test, I'll write a small strict unescaper that rejects a bare quote or line feed, a trailing backslash, and any escape other than the three. I'll feed it random concatenations of pieces with known expected readings, using a fixed seed so failures can be reproduced. The pieces must be chosen so that no piece completes another's UTF-8 sequence. The test checks that each output unescapes to the expected text and that nlohmann::json dump does not throw, which confirms strict UTF-8. Callers that emit metric labels still need to be moved over to the new function.